When flush() is called while a background write of task state is running, it waits up to the limit (60 seconds by default) for that write to finish. Only then does it write the latest state itself. On a slow disk that write holds up the caller even though its older state is about to be replaced. Flush should get the running write to stop early and promptly write the newest state on the calling thread.

Today flush() reads the target from changed_ and then waits on idle_ until written_ reaches it or running_ clears. Meanwhile write_once() captures the state, calls the sink, ignores the result and always calls finished(). So a slow stale write counts as ended, and flush simply sits behind it. Shrinking the limit would not help, because the caller would still wait. What I want is cooperative cancellation: an atomic abandon_ that flush sets only when a write is running, and returns at once if written_ already covers the target. The sink receives abandon_ and may return failure. write_file_atomic checks it between 1 MiB slices and once more before fsync, and on abandon it closes and unlinks the temp file so the real file stays as it was.

A given-up write must not call finished(), so it does not count in writes(). run() must not loop again while abandon_ is set, since flush is writing that change. Flush clears abandon_ after its wait. The store's sink should not log a failure that is only an abandon. Every existing test sink needs the new parameter. A new test should pin down several things. A write blocked until told to give up gets abandoned. Flush then writes generation 2 on the calling thread. writes() ends at 1 and no extra background write runs afterwards.